When the project is built with g++ 12, loading a road graph goes wrong. The blocking work that opens the graph file ends up with its copied path destroyed twice, which can crash or corrupt memory. Loading a road graph should work reliably on that compiler.

Right now load_road_graph hands base::run_blocking a lambda that captures path by value, so the lambda owns a std::filesystem::path with a non-trivial destructor. That lambda is a by-value argument inside a coroutine, and g++ 12 has a bug where it destroys such an argument twice. The path's heap buffer is then freed twice. I could work around this in run_blocking itself or wrap the capture. The smallest fix is to capture path by reference. That leaves the lambda with only trivially destructible state, so the double destruction does nothing harmful. It is sound because path is a parameter of load_road_graph and lives in its coroutine frame across the co_await, so it stays alive while the blocking task runs.

I need to confirm that run_blocking always finishes the work, or abandons it without touching the reference, before the coroutine frame goes away. The !finished branch suggests the work may not run at all, which is fine for a reference that is never read. I'll add a comment explaining why the capture is by reference so nobody switches it back to a copy. Other run_blocking callers that capture owning types probably need the same check. A test should load a graph through this path, ideally under g++ 12 with a sanitizer, and pin down that there is no double free.